Today the print layout is a free-form string: the settings store "single", "two" or "large", and nothing else in the app knows those names. The window ignores the layout and the "fill in cells" choice when printing, and the command-line tool cannot ask for either. I want layout and cells to be real print options. The GUI should remember them across runs, and the CLI should accept them as --layout and --cells. Both should print the same way.

Right now AppSettings keeps its own tables of names. PlacementNames maps "top-left", "center-left" and "center" onto PagePlacement, and placement() loops over that table. LayoutNames is used only to check the stored string, and layout() hands back a QString. The command-line side has a second, separate placementFromName with the same three names. Two name tables for placement invite drift. Layout has no enum at all, so the printing code has nothing typed to switch on. I mean to give PageLayout a shared name mapping next to the placement one, with PlacementName/PlacementFromName and LayoutName/LayoutFromName. AppSettings and the CLI then call the same functions. It is better than keeping local arrays here and exporting them, because the parser, the settings and probably the print dialog all need the same round trip. placement() and layout() shrink to a null check plus a lookup. setLayout takes a PageLayout.

Unknown stored names still come back as nullopt, so a bad setting falls back to the window's own value. The window also has to guard out-of-range enum values before it indexes its position buttons. The header comment about layout strings goes. MainWindow has to carry m_layout and m_cells, pass a full PrintOptions to PrintIssuePages, and save both after a confirmed dialog. Tests should check name round-trips and that unknown names are rejected. They should also check that two-up and cells printing come out right.